When a shred job is cancelled partway through a large file, the file stays in place and its row reads as merely cancelled. Some of its content has already been overwritten, though, so the report, the notification and the command line's JSON all understate what happened. Such a file should get its own state, "overwritten in part", with a reason that names the cancel. Separately, after a job reports its files removed, a power cut straight away should not bring any of them back. This must hold on ext4 and xfs, both when a whole folder is shredded and when only its files are cleaned.

Today the cancel test in the FileShredder suite only checks that nothing was renamed or deleted, that no formatting helper ran and that a canceling state was seen. It says nothing about the file's own row. The coordinator test beside it expects the bare error "Canceled" for a file that got one block of three passes. That wording is misleading: the block is gone, and someone reading the report would assume the file is intact. I want a distinct state, `ShredItem::State::OverwrittenInPart`, whose `stateKey` is "overwritten in part" so the JSON carries it. The item's error should read "Overwritten in part: the job was cancelled", and an `overwrittenInPart()` accessor on the result should let callers list such files. A cancel still must not count as an error, so `missing` stays at zero and the counts of removed files and bytes stay at zero.

The state probably has to be set in two steps. The coordinator records the reason when the writer stops early, and `settle` turns it into the state, which is the order the coordinator test uses. The report factory also needs the English and German text for it, and the notification for a cancelled job should name such a file after the usual canceled message. All of this goes beyond the test file and still needs a look where it is implemented.

The second concern is durability. The job unlinks its files and may return before the directory changes reach the disk. On a journalling file system, a crash before the journal commits can then restore entries that the result claims are gone. The job probably needs to flush the parent directories, or the file system, before it reports. I still have to check what the deletion path does now, and I would rather flush the directories touched than sync everything unrelated.

To test this I need a real crash, not a simulated one. ext4 and xfs share the going-down ioctl, `_IOR('X', 125, uint32_t)`. With the no-log-flush flag of 2 it stops the file system without writing out the journal, so anything uncommitted is lost, as in a power cut. The test loop-mounts a 320M image of each type and fills a folder "T" with twenty files of 4096 bytes. It calls `sync` so the starting point is on disk, runs the job with method 13, and asserts twenty files removed. Then it shuts the file system down and mounts it again. In folder mode the listing must equal the one from before minus "T". In files-only mode "T" must remain and be empty.

The unmount has to really happen. A mount still in use would show its in-memory state when looked at again and hide the bug. So asserting that `unmount()` succeeds also checks that the job leaves no descriptor open on the volume. The test skips when there is no root or no mkfs for the type, and the loop over type and mode uses `SCOPED_TRACE` so a failure names its case.

For the cancel case, the test should pin down the single history row, its state, its state key, the exact error text and the accessor's size of one. The existing checks stay: no rename, no deletion, no formatting, and a canceling state seen.